The window manager is gaining an option to jump the cursor to a remembered spot, or to the focused control, when a window is activated from the keyboard. The application layer cannot support this yet. There is no way to read or place the cursor, and no way to pause between steps, that tests can replace. There is also no list of open forms by recent activation. Hooks see activation after the active-form notice has already fired. A dialog closed from the keyboard is deleted before its deactivation reaches the hooks, so its last cursor position is lost.

Today `FormActivated` sets `activeForm_` and fires `OnActiveFormChange` at once. Only then, when placement is supported and hooks are registered, does it schedule `RaiseActivation` through a single-shot timer. The timer captures the window, the previous handle and the time. The delay exists so that a mouse press arriving just after the activation is still counted as the cause. The side effect is that anything reacting to `OnActiveFormChange` has already run by the time the window hooks hear about the activation. For the cursor jump, the hook on the previous window wants to record where the cursor sat in it. It needs the forms as they were before the switch, so the order is backwards.

The second gap is release. `ReleaseLater` forms are deleted in `DestroyReleased` once control returns to the event loop. A dialog closed with Enter or Escape can reach that point before its delayed activation timer fires. Then the hook on the previous window finds no form for the dialog, so it never records a target for the dialog. I want activations to sit in a FIFO queue, with one timer per entry, each popping the front. `DestroyReleased` can then drain that queue before deleting anything, so the hooks see the dialog whole. Timers that fire after a drain must find the queue empty and do nothing, so `RaiseNextActivation` guards on that. Capturing values in the lambda, as now, would make draining impossible, which is why the queue replaces it.

I also want a list of existing forms ordered by most recent activation. `FormCreated` appends, `FormDestroyed` erases, and a settled activation rotates the form to the front. New forms therefore stay at the end until first activated. The rotation and the `OnActiveFormChange` call both move into a single settle step. That step runs right after the hooks when hooks are in play, or immediately when placement is unsupported or no hooks exist. `activeForm_` itself still changes immediately in `FormActivated`. After `RaiseActivating` I look the window up again before settling, because a hook may have torn the form down. If the form is gone before its activation is raised, nothing settles and no active-form change fires for it. That seems right, since the form no longer exists.

For the cursor itself I add two services alongside the message box, sound and shell ones: a cursor service and a sleeper. Both are created from Qt factories in the constructor and can be swapped through setters. The window manager asks the cursor whether it can place at all. On Wayland it cannot, and then nothing is recorded either. The sleeper is probably for gliding the cursor in steps rather than teleporting it. Both have to be replaceable so the test executable never moves the real pointer or actually sleeps.

Elsewhere, the header needs the new members, the includes for the service interfaces and a deque, and accessors for the forms list and both services. The test harness's fake services install a fake cursor and a fake sleeper and restore fresh ones afterwards. The test main installs fakes before running.

Tests should pin down several behaviours. The forms list puts a new form last and moves it to the front on activation. `OnActiveFormChange` fires only after the hooks have seen an activation when hooks are registered. Releasing a dialog before its timer fires still delivers its activation to the hooks while the form exists, and a later timer does not deliver it twice. Destroying a form removes it from the list. With the fakes in place, a keyboard activation moves the fake cursor to the recorded point or control, while a mouse activation only records.